The invoice layout code for this form doesn't match the project's configured formatter, and nor do several sibling files and a printer test. Running the formatter over them rewraps long initializers, constructor init lists, a lambda call and the asterisk filler tables. That leaves noisy whitespace churn in any unrelated edit and fails a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes. The page geometry, field positions, filler entries and their order, and the queries must stay exactly as they are.

The file lays out a character-printer invoice. There is a constexpr PageGeometry for the page, FieldPlacement tables such as Filler that stamp asterisks into the unused boxes of a non-last page, and a QuenrolPages helper whose constructor copies the queries and counts the goods and service rows. There is also the printQuenrolInvoice entry point, whose openMaster lambda opens and positions the master query. All of it works. The problem is only that the source was hand-wrapped in a way the formatter disagrees with, so the formatter rewrites it whenever someone touches the file.

The cause is a handful of formatter rules. QuenrolGeometry's braced initializer was broken after a trailing argument, but the formatter prefers to break right after the opening brace and keep the arguments together. Filler packs several entries per line and ends with a trailing comma. With that comma the formatter puts one element per line, which is why the table grows into a long column. QuenrolPages' constructor has an empty body split over two lines, and the configured style collapses it to {}. Its member initializer list also gets repacked to fill each line up to the column limit. The openMaster lambda's call to openInvoiceQuery gets rewrapped so the arguments continue after the open parenthesis.

I could hand-edit Filler back to grouped rows and tell the formatter to leave it alone with off/on markers, since the grouping by print line (58, 60, 63, 65, 67) reads nicely. I'd rather accept the formatter's output. The row number is the first field of every entry, so the grouping is still visible in one-per-line form. Suppression markers would also spread across every invoice file that has the same kind of table, and the sibling files need the same treatment anyway. Those include the asterisk table and property mapping in the 1688 layout, the SQL string wrapping in the 7591 layout, and its geometry alignment.

The edge cases are about meaning, not layout. Every Filler entry has to keep its row, column, text and kind, and the entries must stay in the same order, ending with the FooterLine/FooterColumn NOTA_ENTRADA entry. In the printer test, the formatter splits adjacent string literals like "\x1b" "E" onto separate lines. That is fine only because they stay separate tokens, so the hex escape can't swallow the following letter. I'll check that each split preserves the original byte sequence and the explicit lengths passed to QByteArray. The using-declarations in that test also get reordered, which has no effect on the code.

Nothing else should need to change, and no new test is called for. The existing printer tests, which pin the raw stream header bytes and the control-character filtering, should pass untouched, and that confirms the literals still say the same thing. Invoice output for this form should come out byte-for-byte the same as before. A format check run over the tree should then report these files as clean.